When a snippet is inserted from the code library, for example a table from the HTML library by double-clicking it, the parameter hint for the inserted call never appears. It should appear shortly after the insertion, as long as editor tooltips are enabled. Without it the user has to trigger the hint by hand.

The code library probably fires a "TimerCodeHint" command after it inserts text, but in the code-intelligence registration nothing handles that command, so the request goes nowhere. The manager already has UpdateParamHint, so what is missing is the glue. I want the hint to come a moment after the insertion, not during it, so the document and caret have settled first. A single-shot QTimer owned by the manager does this. I set it to 250 ms and give it the object name "TimerCodeHint". The command's handler just restarts the timer. Several insertions in quick succession therefore collapse into one hint. Since the manager is the parent, the timer's lifetime is tied to it.

The timeout checks the "chkEditorTooltip" setting when the timer fires, not when the command is registered, so the hint follows the user's current preference. Calling UpdateParamHint directly from the library would couple the library to this manager, and that is why I go through the registry command instead. The library test should pin down that the command fires exactly once per insertion. It can swap the handler for a counter and expect 1 after the table double-click.